Tests can only get a small, fillable tmpfs in a fresh temporary folder of their own. Some code writes to a fixed folder, for example a background copy whose failures should go to standard error. Tests need to run out of space in that existing folder, then leave it as it was.

Today SmallFileSystem makes its own folder from a pattern, mounts a tmpfs over it with a size limit and mode 0777, and on destruction detaches the mount and rmdirs the folder. I want a second constructor that takes a folder that already exists and mounts over it. Whatever the folder holds stays hidden while the test runs and comes back on unmount. To avoid copying the mount code, I move it into a private mount(bytes) that both constructors call. The error text stays as it is: "cannot mount a tmpfs here" with the strerror reason. A trailing slash is trimmed from the given folder, so the path is probably built consistently later on.

The folder I did not create must not be rmdir'd. So ownFolder_ defaults to true and is false only for the borrowed folder, and the destructor removes the folder only when it owns it. The detached unmount still runs whenever mounted_ is set. A test should pin down that the folder still exists afterwards and that its earlier contents reappear. It should also pin down that a failed mount reports unavailable_ and does not touch the folder.